The area filler makes a separate entry for every edge of every ring. Rings with many short edges, such as flattened curves, therefore fill up its per-row bookkeeping and crossing lists. I want such rings to cost about as much as their shape warrants: one crossing per ring side per row, however many points that side has. The filled pixels must stay exactly as they are now and keep matching the painter, including when the clip starts partway down a ring.

Today each ring edge becomes an `Edge` with its own 16.16 crossing `x`, per-row `step` and half-open `[top, bottom)` row span. All of them go into `m_found`, are bucketed by first row through `m_rowStarts` into `m_edges`, and each edge crossing a row becomes a `Crossing` in `m_row` that gets sorted by key. A side built from fifty tiny edges is fifty entries, even though it only ever crosses a given row once. That is where the excess work comes from.

I'll group each ring's edges into runs that only go down, or only go up. Level edges fold into a run, and each run becomes a `Chain`. Its points are copied top to bottom into `m_points`, and the chain keeps `at` (the present edge's top point), `last`, and `edgeBottom`. A helper `EdgeAt` moves the chain to the edge covering a given row and recomputes `x` and `step` the way the old per-edge setup did: truncated 16.16 slope, crossing at the row's middle. I prefer this to merely skipping level or short edges, because a monotone run keeps one crossing per row by construction. The chain's `top` is clamped to the clip top, and `EdgeAt` is called there, so chains that start above the clip land on the right edge.

Several edge cases matter. A ring lying entirely on one row yields nothing. Runs must not wrap over the ring's end, so I start at an edge whose direction differs from the last moving edge before it. Chains that end above the clip or start below it are dropped, and their points are discarded. `Fill` must call `EdgeAt` once a row reaches `edgeBottom` and add `step` otherwise, and `m_edges` becomes `m_chains`. Tests should confirm that the pixels are identical for rings with level edges, local extremes, a start point mid-run, a clip cutting through a chain, and flat rings.